The new river models in the models menu are plotted badly. Some need a curve across the river from one bank to the other. Some need two curves side by side: the passage at the section over time, and the cloud along the river over distance. Some need a curve up and downstream of the outfall. The oxygen sag needs a curve with its lowest point marked. Today the plot catalogue can only draw a plain curve around the typed value. Labels with a note after a full-width comma, such as "(km，上游为负)", also give a wrong unit. These plots should show each model's shape with its peak or critical point marked.

The header's plot description, PlotSpec, knows a plain Curve around the field `along` and a few special kinds (the map, probability paper, driest months, load bars). Nothing in it lets a curve run across the river from 0 to a width, run on both sides of an outfall at 0, or carry a second curve against another field. It also has no way to name an output whose extreme should be marked. So I am adding four kinds: AcrossRiver, TimeAndDistance, BothSides and Sag. I am also adding the strings peakAt and peakValue, which name the outputs at the extreme, and `second`, the field for the second curve of a pair. BothSides at v = 0 would otherwise give an empty range from −0 to 0, so it gets halfAtZero with a default of 10, and a bothSides factory that builds on curve. I chose this over reusing `across` or `to` for the new meanings, because those fields already mean something for the map and the two-point views, and overloading them would confuse the test that checks plot field names.

The label parser's comment has to say that a note after a full-width comma is dropped from the unit. The catalogue tests take cases like "X(km，上游为负)" giving "km", and "K(0.02-0.5 1/d，实测)" giving "1/d" with the range 0.02 to 0.5. The parser itself still needs that change in its source file.

Elsewhere, the catalogue test must check `bank` and `second` as fields, and check peakAt and peakValue as numeric outputs. The plotting code needs the pair layout, and its export test should check four columns, one row per point drawn, and a passage that ends at span times the peak time. The entry count grows to 33. The map also handles an outfall off the bank.